When several desks share one encrypted database file and write to it often, a connection that hits a lock held by another desk frequently gives up with a busy error. It does this even though the lock was free for short moments during the wait. Opening and writing should wait out other desks' transactions within the configured busy timeout instead of failing.

Right now keyAndProbe calls sqlite3_busy_timeout with SqlCipherDatabase::busyTimeoutMs. That built-in handler does not retry at a steady rate. It can sleep in steps that grow much longer than a few milliseconds. On a file that other connections write to constantly, the lock is free only briefly between their transactions, so a long sleep misses those gaps. We then reach the timeout and report busy even though the total wait was allowed. I'll install my own handler through sqlite3_busy_handler that sleeps a fixed 2 ms per try with sqlite3_sleep. It returns 0, which stops waiting, once tries times the step reaches the timeout.

The timeout goes through the handler's void* argument as a quintptr. That avoids any static state, and clamping with std::max(0, …) keeps a negative setting from wrapping into a huge wait. With a zero timeout the first call returns 0 at once, matching the old no-wait behaviour. The products are computed in qint64 so they cannot overflow. The handler is still set before sqlite3_key and the schema read, so the probe also waits. The handler ignores time spent inside the lock attempts themselves, so the real wait can run slightly past the limit. A test should hold a write lock from a second connection for a short while and check that the first connection succeeds within the timeout. It should also check that it fails with a busy error once the limit passes.